The `--csv` option only works for `live`. `history` ignores it and writes either raw records, one per line, or JSON when `--json` is given. Anyone who wants logged records in a spreadsheet or a script has to convert that output by hand. `history --csv` should write a header row first and then one CSV row per kept record, the same way `live --csv` does. The two commands should share their column naming and quoting so the files look alike. The help text for `--csv` should say that it applies to both commands.

Right now the live command holds a private table of readings in this file. Each entry pairs a printed name with the form control that the live data reply fills, such as station, collector_time, voltage, a01 to a06, p01 to p03, power, din1 and din2. There is also a local `csvField` helper that quotes a value only when it contains a comma or a double quote, and it doubles any embedded quotes. The `live` function builds its CSV header inline with `pc_time` first, builds each row inline from `run.form.shown`, and formats the time with `Qt::ISODateWithMs`. `history` has none of this. Its `keep` lambda writes either `recordJson(record)` or the raw record followed by a newline.

To support CSV in history, the column names and the field quoting have to be usable from more than one place. Keeping the table and `csvField` private to this file would mean copying them or growing the file further. I'll move them into a replies module: a Readings part exposing `readingColumns()`, and a ReadingsCsv part with `liveCsvHeader`, `liveCsvRow`, `historyCsvHeader`, `historyCsvRow` and `pcTimeText`. These are plain functions of strings and times with no dependency on `CtlRun`, so I can test them directly without a collector or a simulator. I chose this over adding a CSV branch inside `recordJson` because that helper is about JSON, and a separate row builder keeps each format's quoting in one spot.

In `live`, I'll read every control once per pass into a `QStringList` and feed that list to either `liveCsvRow` or the JSON object. The JSON path then indexes `readingColumns()` by position, so the list and the table have to stay in the same order. The JSON `pc_time` has to keep its present text, so `pcTimeText` must produce what `toString(Qt::ISODateWithMs)` produced before. For history, I'll write the header right after `startStream` and before any record is kept, under the same `run.options.csv` check. CSV takes priority over JSON if both are given. The live header is still skipped on a dry run. Whether history needs the same dry-run guard, or whether history returns before this point on a dry run, still needs a look.

There are some edge cases. A history record that is cut short or badly formed must still produce a row with the right number of fields, or at least fail clearly. Values containing commas or quotes must be quoted exactly as `csvField` does today. When history stops on a signal, the output must still contain only whole rows. The existing signal test already checks that for plain records, and CSV output goes through the same `keep` path.

Beyond this file, the `--csv` help string becomes "live, history: CSV, header first." The test helpers are also being tidied up: `runCtl` now sits on a stepwise `runCtlWith` and has an `interruptedCtl` for sending SIGINT, so the signal tests can share the same process runner. For tests, I want unit checks of both headers and rows, including quoting of commas and quotes, a check that live JSON and CSV output are unchanged, and an end-to-end `history --csv` run against the simulator that verifies the first line is the header and the row count equals `--count`.